The crc32 and adler32 tests that compare our checksums against zlib each carry their own copy of the same helpers. One builds a megabyte of seeded random bytes, and the other feeds a buffer through the update function in pieces of growing size. The two copies can drift apart. The tests should share one definition of both, and what they check should stay the same.

Today the crc32 test builds its noise with a lambda that seeds std::mt19937 with 47, fills a 1 << 20 byte vector and truncates each draw to unsigned char. The adler32 test does the same with seed 31. Both then keep a running sum over the noise in pieces. The loop starts at piece 1, steps with piece % 9000 * 3 + 1, clamps each piece to what is left, calls the update function on it, and compares the result against zlib over the whole buffer. The only differences between the two are the seed, the starting value (0 for crc32, 1 for adler32) and which update function gets called. I'm pulling both into a shared test header. One helper takes a seed and returns the noise. The other takes an update function, a starting value and the data and returns the summed result. That way each test is left with a single line per helper.

The noise helper has to keep the same engine, the same 1 << 20 length and the same truncation. The pieces helper has to keep the same piece sequence and clamping, so the existing zlib comparisons check exactly what they did before. The piece helper should probably be a template on the callable, so it accepts crc32_update and adler32_update directly. Once <random> is no longer used in either test, it comes out of both. The new header must be reachable from both test sources, which probably means a look at the test build setup.